If a settings file held a test order this program refused, and the user deletes that file and saves again, the new file gets no order at all. A freshly made file should receive the program's own order. Only a file that still holds the refused order should keep it.

Today writeStoredOrder takes the store's name and returns early when refusedOrder_.keepsStored(store, *stored) says the store held a refused order. SaveSettings passes fileName unconditionally. The memory of the refusal is keyed only by the file's name, so it outlives the file. Once the file is deleted and made anew, the ini has no kSection, yet the order is still skipped and the new file ends up without one.

I'll make the store parameter a std::optional<std::string>. When it is nullopt, the program's order is written whatever was refused. In SaveSettings I pass fileName only when ini.sectionExists(kSection); otherwise I pass nullopt. I could forget the refusal when the file goes missing, but checking at write time keeps the refused state untouched and matches what the network-config and timing-test saves do with sectionExists. The registry path ("" as store) probably needs a look to see whether it should pass a plain string. The header comment needs to say what nullopt means. A test should remove a file whose order was refused, save, and check that the new file holds the program's order.